The plugin reports the advanced centre's compensation latency whenever the centre mode is above 2, even when the input is not stereo and that path never runs. Mode switches also compare against the saved record, which a state restore may already have overwritten. The reported latency and mode transitions should follow what the audio blocks actually play.

In prepareToPlay, engineLatency is set to kCompensationLatency whenever getCenterMode() is above 2 or constantLatency is set. The input mode is not considered, yet the advanced centre's path runs only on a stereo input (input mode 1). On the control side, the mode setters read their previous value from mEngineState. _SetCenterModeHere switches the DAW latency between 0 and 4095 by comparing the old and new centre mode, again ignoring the input. After a restore, mEngineState already holds the new values, so "previous" can equal the target, and the latency or fresh-delay work is skipped.

I will let the control ask the processor for the modes the blocks play. The processor's control adapter can return them through an override that fills inputMode, outputMode, centerMode and engineLatency from _EditingState(). The control then uses these, not the record, as "previous". Latency is decided from input and centre mode together, both in prepareToPlay and on every input or centre change. A test should switch the input away from stereo while the advanced centre is set and expect zero latency, unless constant latency is on. It should also check that a restore followed by a mode set still updates the latency.